The header's date of last update, written whenever the engine creates or changes a table file, comes from somewhere the embedding program cannot control. So the engine and its tests cannot decide which date ends up on disk, and tests cannot check exact header bytes. Every stamped date should come from one clock the program supplies.

Today TableWriter stamps the header in two places. PrepareWrite rewrites the date-and-count bytes at dbf::kDateOffset when the stored record_count differs from record_count_ or mdx_flag is not zero. Insert restamps them after appending at the end of the data. Both call dbf::DateAndCount with only a count, so the date is probably taken from the system inside that helper, and table creation likely does the same. I want the date passed in by the caller, so DateAndCount will take clock_.Today() next to the count. That keeps the dbf layer pure and puts the time source in one place instead of relying on a global clock a test would have to patch.

The writer holds a const common::Clock& that must outlive it, like folder_. That reference has to be threaded down the chain: Connection, then Database, which also passes Today() to CreateTableFile, then TableCache, then each TableWriter. All their constructors change, and so does every caller, which still needs a look. A test should give a fixed clock, create a table, insert a record and rewrite a count, then check that the header date bytes match that day and the count matches the records.